The per-sub-step update for plain-flight shots is one of the hottest paths in the game loop, and it still spends work on the common case. Most plain shots fly horizontally with no Y flight speed and no accelerations, yet every step zeroes and rebuilds both speeds and tests several values before moving. I want that common case to be cheaper. The results must stay exactly as they are now: positions, speeds (never a negative zero), facing, removal and map hits. That includes zero, negative-zero and NaN X speeds, and shots that do have a Y speed or an acceleration.

Today StepPlainShot does everything in one body. It clears m_dVX and m_dVY, adds the flight speeds and sets the facing from the sign of the X speed. It then asks NonZero of m_dVY2, m_dVY and m_dVX2 in one unlikely branch. Next comes MoveX when the X speed is non-zero, then the removal-area check on the first sub-step, then the one-cell shortcut for HitsMap. Because the rarely used MoveY and acceleration handling sit in the same function, the common path drags them along and does the clear-then-add dance on both speeds. The test it makes reads m_dVY after that speed has already been rewritten.

I split the step into a fast path and a slow path. The fast path checks the inputs before writing anything: m_dFlyVY, m_dVY2 and m_dVX2, each reduced to its magnitude bits and or'd together. If all are plus or minus zero, then 0 + m_dFlyVY is +0. MoveY would do nothing and MoveX would add nothing, so I can store m_dVY = 0 directly. The X speed becomes m_dFlyVX + 0.0, which turns -0 into +0 exactly as the old clear-and-add did. Otherwise I hand off to a separate [[gnu::noinline]] function that keeps the old full sequence, so the rare case cannot bloat the hot one. The removal check and the map shortcut go into one shared tail, EndPlainShot, and the cap, move and clamp into MovePlainShotX, so both paths stay identical there. NonZero becomes MagnitudeBits, which returns the bits, so several tests can be or'd without branching.

The edge cases are where this could silently drift. Only a positive X speed sets m_bFaceRight to 1 and only a negative one clears it, so zero leaves the facing alone. A zero X speed must not call MovePlainShotX but still has to store +0 in m_dVX, because a stale value may be sitting there. NaN fails both sign compares, so it keeps the facing, but the old NonZero let it through to MoveX. It still has to move, giving a NaN position and speed, so it gets its own unlikely branch after the two compares. A Y flight speed of -0 must stay on the fast path and still leave m_dVY at +0.

In the tail I compare the box's corner cells as two 64-bit loads rather than two int compares. This relies on m_nCol and m_nRow being adjacent ints, and likewise m_nRightCol and m_nBottomRow, with no padding between them. I need to check that order in the cShot declaration before trusting it, and a static_assert on the offsets would probably be worth having. In PlainFlight I swap the bitwise and of three booleans for a short-circuit chain that tests the or'd flags first. None of the operands has side effects, so the result is the same.

I considered keeping one function and just reordering the branches. But the MoveY call and acceleration code would still sit inline in the hot loop, and the check would still have to run after the speeds were rewritten. Testing the flight speed itself is what lets the fast path skip the writes, so that is the better split.

A test should launch several shots together with stale m_dVX and m_dVY values. It should cover +0, -0, a positive X speed with a -0 Y speed, a negative X speed, a negative X speed with a positive Y speed through MoveY, and NaN. For each it should pin down the position, both speeds, the facing, the column, and that no negative zero is left in either speed. The NaN case should show that a NaN position truncates to column 0.